On the x87 path, frac_below_three keeps its whole parts 0, 1 and 2 as a table of full-width reals. The x87 should instead load those whole parts straight from floats. The fractional result must stay bit-for-bit the same for the Extended class and for built-in floating types.

Today frac_below_three builds a static constexpr table of three Real values. It indexes that table by the two comparisons x >= 1 and x >= 2, and subtracts the chosen entry from x. When Real is a built-in floating type such as long double, each entry is a full-width constant, so the subtraction reads a wide memory operand. I want the subtraction to use single-precision whole parts. The x87 widens a float operand exactly, and 0, 1 and 2 are exact in float, so the result cannot change.

I pick the element type with std::conditional_t on std::is_floating_point_v, which needs <type_traits>. Extended is not a built-in floating type, so it keeps Real entries. Once the table may hold floats, I no longer compare against its entries; I compare x with Real(1.0) and Real(2.0), so the comparisons stay in Real. A test should check values just below and at 1 and 2, and x in [0, 1), for both Extended and long double. It should confirm the results match x minus its whole part exactly.